Writing a report over an existing file loses things the user cares about. The file being written can be read by others until the close. The finished report does not keep the earlier file's owner and group, and other hard links to the file go on showing the old content. If the directory refuses a new file, the earlier file is emptied at once, so a failed run destroys it. A kill leaves a stray temporary file behind. The earlier file should stay exactly as it was, in mode, owner, group and links, until a whole report replaces it.

Today openReport makes its temporary through createTemporary: an fopen with "wbx" under ".name.XXXXXX.tmp", with the letters coming from getrandom or a mixed fallback. It gets whatever the umask allows, so the half-written report is as readable as the final one. Only after that does fchmod copy the earlier file's mode. Owner and group are never copied, so a report written by someone else over a group-shared file ends up owned by the writer. Renaming a new inode over the name also cuts it off from the file's other hard links. When the temporary cannot be made, for any reason, the code falls back to openInPlace, and its "wb" truncates the earlier file before a single byte of the new report exists. The write probe is also a raw ::open, outside the seam the tests and fuzzers use.

I move the seam from FILE* to descriptors, so I can ask for exactly the flags I need. The new file is created with mode 0600. Where the file system supports it, I use O_TMPFILE on the target's directory, which leaves nothing behind if the process is killed. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the ways an older kernel or file system refuses unnamed files, I fall back to a hidden name. That open uses O_CREAT|O_EXCL|O_NOFOLLOW and makes up to 100 attempts, retrying only on EEXIST. The close will need directoryOf and hiddenNameBeside for naming the unnamed file, so those probably belong with the OwnedFile code rather than here. That is why uniqueLetters and the name-length trimming leave this file.

The final mode is given at the close, not at creation. For an existing file it is the earlier st_mode & 0777. For a new report it is what a plain open would have produced: 0666 minus the umask. I won't read the umask by setting it and setting it back, because another thread creating a file in between would get the wrong permissions. Instead I parse the "Umask:" line of /proc/self/status, and use the set-and-restore only when that line cannot be read.

Owner and group are kept with fchown through a new changeOwner call, passing -1 for whichever already matches. Only root may give a file away, so EPERM means the new file cannot look like the old one. In that case, and whenever st_nlink > 1, I keep the descriptor from the write probe and return a report held in memory, written over the earlier file at the close. I use the same held-in-place path when an existing file's directory refuses a new file with EACCES or EPERM. Any other create failure, or a missing file, now returns the error instead of falling back to truncation.

openWhereItStands replaces openInPlace for devices, directories, /proc-style names and names that changed under us. It opens with O_WRONLY|O_CREAT and no O_TRUNC, so a regular file is held and emptied only at the close, and a device is streamed. Every early return has to close the probe descriptor, and closeNew has to unlink the hidden name when there is one.

Tests should pin several things down: the new file is 0600 while being written, and the final mode is the earlier mode or the umask-derived one. The owner and group are kept, or the report is held in place when chown is refused. A second hard link shows the new report. With O_TMPFILE refused the report goes through a hidden name, and with every create refused the earlier file stays untouched until a whole close. The fuzz wrappers move from --wrap to the seam and must now watch open flags, links and renames.